The race state has no way to run a demo race. The player's racer is always driven from the keyboard, so a race can't play by itself. A race should be able to start with the computer driving the player's racer, ignoring the keys, while the camera keeps following that racer.

Right now Simulate calls PlayerControl on every step while the race is not over. It reads m_Input for the racer at m_Values.playerIndex, so that racer only moves when someone presses keys. Other racers get agents from m_AIManager, and I'd rather reuse that than write a separate demo driver. In Init, once the player's racer is loaded and the physics check has passed, and only when the new option in RaceOptions is set, I give the racer an agent from m_AIManager.CreateAgent() and set its id to playerIndex. The `!player->agent` guard keeps me from replacing an agent that is already there. In Simulate I skip the PlayerControl block whenever the option is on.

The option defaults to false, so normal races behave as they do today. That block also handles the help toggle on the hud, so in a demo the help display isn't toggled from there. That's probably fine, but the demo caller still needs a look. Nothing in the camera setup depends on the option. A test should check two things: with the option on, the player's racer moves without input and key presses have no effect; with the option off, control is unchanged.